FindNextAzimuth only folds its result correctly when previous azimuth plus angle falls between 0 and 720. Other sums come back outside the azimuth range, and a sum of 540 can return 360 instead of 0. Callers should always get a value in [0, 360), whatever the angle. FindDistance should also stay finite for finite coordinates whose true distance still fits in a double, with no overflow.

Right now the contract for FindNextAzimuth says only sums from 0 to 720 land in [0, 360], and other sums are left unfolded. That is probably a fixed add or subtract of 360 rather than a true modulo. So a traverse with an unusual angle, or a negative previous azimuth, gives an out-of-range bearing, and the closed upper bound lets 360 through. I'll add a public NormalizeAzimuth that brings any degree value into [0, 360): -90 gives 270, 720 gives 0, and non-finite input comes back unchanged so NaN and infinity aren't hidden. FindNextAzimuth becomes previous + angle - 180 passed through it. FindAzimuth already promises [0, 360) and could probably use the same helper.

The edge cases are small negatives, where fmod plus 360 can round up to exactly 360, so that result must be clamped to 0. Exact multiples of 360 passed to NormalizeAzimuth, and a FindNextAzimuth sum of 540, should give 0. FindDistance probably squares the differences now, which overflows for large coordinates. A scaled hypot-style computation keeps it finite whenever the distance fits in a double. Tests should cover 540, negative sums, huge sums, NaN and infinity passing through, the tiny-negative rounding case, and distances near the largest double.